The test files each repeat the same long list of Qt includes and redefine small helpers such as readFile. Data-driven tests spend one addColumn and one QFETCH per column, and a single case spills over several lines. The shared test header should carry what nearly every test needs. A table row should be declared once, written as one line, and read back in one statement.

The shared test header pulls in part of what tests use. It includes QCoreApplication and QDialog, but not QTest, QSignalSpy, QDir, std::optional or std::tuple. So each test file repeats those includes, and the build runner test keeps its own readFile. Tables are declared column by column with QTest::addColumn. Each test then fetches its values with a run of QFETCH calls whose types must match the columns exactly, so a case reads as a stream of `<<` operators that wraps awkwardly.

I'll make the header include the common set once. I'll add a macro that declares a std::tuple alias as a metatype, plus a row<Row>() template that reads the single "row" column through QTest::qData. A test then writes `const auto [a, b, c] = TestSupport::row<Row>();`. Rows are still registered by name, so the macro has to sit at namespace scope before the test class, because Q_DECLARE_METATYPE can't go inside a namespace. Every converted test has to use exactly the column name "row". Each _data function also changes to one addColumn and brace-initialised tuples, and string literals convert implicitly to QByteArray and QString. The file handling and make tests convert this way. Their existing cases must pass unchanged, with the same row names and the same values, including null QByteArray and QString entries, so the tables keep testing what they did.